Closing the production station window while pagers are being programmed gives the operator no sign of what happens to them. A logout or the system asking the program to end does not stop the station from taking new labels either. What I want: closing while a socket is programming asks nothing and takes no new label. The pagers already in progress finish and are recorded, then the window closes. A logout or end request behaves the same way. The tiles show that the sockets have stopped, and showing the window again starts the station fresh. This matters because no pager should be left half-programmed without a record.

Today StationWindow has no closeEvent of its own, so a close goes through at once. Anything running in the sockets is left to whatever happens when StationSockets is destroyed. Its destructor asks every SocketThread to stop, and each then ends the pager it is programming. The window never tells the operator what is going on. Nothing in the window reacts to a logout or a quit either. Until the object dies, a label scanned at that moment could still start a new pager. The socket layer is moving onto a SocketCoordinator that offers finishUnits(), interrupt(reason), programming(), ending() and a unitsFinished signal. I want the window to build on that rather than on destruction order.

One could add a confirmation dialog on close, but a station operator may not be at the screen. A modal question would also block a logout. So I ignore the close while unitsInProgress() is true and remember that a close is wanted in closeWhenFinished_. Then I call finishUnits(), which says the pagers in progress finish and no label is taken. When unitsFinished arrives, I show a "Stopped" message and call close() if it was asked for. By then nothing is programming, so the second closeEvent accepts. For the session, I hook commitDataRequest and aboutToQuit to the same finishUnits(). At the latest, the sockets still go with the window. I keep interrupt(reason) on the window as well, for callers that need the pagers cut short at once and recorded as interrupted. Probably that is a later or second end request.

A few edges need care. finishUnits() returns early when there are no sockets or they are already ending, so repeated requests do not pile up. A close with nothing in progress still closes at once and leaves the sockets alone. A stop that was asked but then not carried out leaves the sockets ending. If the window is shown again, showEvent calls applySetup(setup_) to build fresh sockets. SocketView gains a Stopped phase, so phaseText needs a case for it. The window also needs the QCloseEvent include.

A test should pin down several things. Closing during programming keeps the window open and refuses further labels. Once the unit is recorded, the window closes, every tile reads Stopped, and the message says every pager is done and recorded. A close with nothing programming is immediate. Showing the window again after a stop brings back "Ready: scan the labels."